A full compaction rewrites the database into a new file and swaps it into the old one's place. Today it only refuses when SQLite's locks show another connection mid-transaction. Another of our programs that has the file open but sits idle between transactions shows no lock. The swap then goes ahead, that program keeps working in the old file, and everything it writes afterwards is lost. A full rewrite should be refused whenever any other program has the file open, and the database should be left exactly as it was. Anything that program stores must survive the next successful compaction.

In CompactDatabaseFileVia, the full-rewrite branch runs whenever it has a handle. It copies the database to the scratch file through the lock layer, syncs it and gives it the old file's mode and owner. It then sets a busy timeout and takes BEGIN EXCLUSIVE. The exclusive lock is the only test for other users. That catches a reader or writer inside a transaction, and the data version check catches a commit made after the copy. A connection that is merely open holds no SQLite lock between transactions, so the exclusive lock is granted. The rename then succeeds, and that connection goes on against the old inode. What it commits after that is gone.

The fix belongs in the rewrite branch. I'll gate it on the file being held by nobody else, through TakeFileAlone on the encoded file name, before any copying starts. If another program of ours has the file open, the branch is skipped and the call returns false. The original stays in place, with the same inode and the same bytes, and no scratch file is left behind. The in-place branch needs no such gate, because it never swaps the file, so an idle connection there keeps seeing the same file. The exclusive lock and the data version check stay. They still cover a transaction that starts after the gate, and a commit made between copy and swap. The comment on that lock should now speak of another program's connection "too", so the two checks read as complementary.

I could lengthen the busy timeout or retry the exclusive lock, but that misses the point. An idle connection never takes a lock, so no amount of waiting reveals it. Knowing whether the file is open at all has to come from our own lock layer, not from SQLite's transaction locks.

The existing test opens a second connection in the same process inside a read transaction. That is the one case the old code already handled, and it cannot express the idle case honestly. File locks of the kind such a check probably relies on are per process, so a same-process connection likely cannot stand in for another program. The test therefore needs a small peer executable, reached through a QUARNEL_DB_PEER path. It opens the database, prints "ready" and waits. On "write" it stores a row (JCNo '92', "from the other program") and answers "written". It exits when its input closes. That executable and its build wiring still need to be added.

The test should pin down several things in order. With the idle peer open, compaction returns false, the inode and bytes are unchanged and the scratch file is absent. The peer's later write succeeds, and the peer exits cleanly. Next, a read-only connection in this process, inside a BEGIN and SELECT, is still refused, with the inode unchanged. That keeps the SQLite-lock path covered now that the other-process case moved to the peer. Finally, with everything closed, compaction succeeds, the inode changes, and the peer's row is readable after reconnecting.

A few edge cases matter. The peer may be slow to start, so generous waits on ready, written and finish keep the test stable. The scratch path is now computed once and reused across the three compaction attempts. A refused attempt must leave nothing behind, or the next attempt would find a stale scratch file.